When a TC runs on the DOS engine, the game writes its saves in the game directory. The launcher is gaining a step that moves the TC's saves in before launch and sets the player's own saves aside. Restoring after the game ends, or after a crash read from the journal, does not yet handle that step. The TC's saves, old and new, must go back to the TC's save folder, and the player's saves must come back without any mix-up. Anything that cannot be told apart, or has gone missing, must be reported and not silently lost.

The restorer walks the journal's steps in reverse. For each step, StepRestorer::undo dispatches on the step kind: it undoes copy-ins and renames, notes removals, and pulls files back out of the trash. The applier is getting a Save kind that moves the TC's save from its save folder into the game directory under its own name, so undo needs a matching case. Without one, the TC's saves, including any new ones the game wrote, would stay in the game directory mixed in with the player's files.

The applier settles ownership. Once a Save step is begun, whatever sits under that name in the game directory belongs to the TC. So a step that was never begun took nothing, and the player's file may still be there. That case I skip. For a begun step I hand the work to savemoves::takeBack, giving it the game directory without its trailing slash, the save folder, the name and the temp name. It returns the names it moved, any problems and any notes, which go into the report. I add the count of moved names to stepsUndone.

The hard part is a give-back that was cut short. Steps run in reverse, so the Save step is undone before the earlier rename that set the player's save aside. But a previous restore may already have renamed the player's save back before it stopped. takeBack must then leave that file alone. playersSavesUnder finds those files. It scans the game directory for names that match case-insensitively, since DOS names ignore case. For each recorded rename of that name that was not skipped, a file counts as the player's in two cases. In the first, it shares an inode with the other name, meaning the rename left one file with two names. In the second, it still has the recorded size and mtime and the other name no longer does. If no rename is recorded and the journal is damaged, I can't tell whose file it is. I keep it in place and report it as not restored with the reason, which is better than moving a player's save into the TC's folder.

There are edge cases. If the step had a real save (size >= 0), nothing came back without problems, and the file is also missing from the save folder, then the TC's save has vanished. I report that instead of saying nothing. A step with size -1 had no save to begin with, so finding nothing is not an error for it.

For the report, a single note for each save folder reads better than one note for each slot. I collect the names in a QMap keyed by save folder while undoing. noteSavesBack then writes one note per folder that received saves, and restoreSteps calls it after the reverse loop.

Other parts need a look too: the savemoves module, the journal's Save fields (saveDir, tempName, begun), and the plan summary. Tests should cover these cases: a begun save step moves the TC's save back along with any newly written slots, and an unbegun step leaves the player's file alone. A restore interrupted after the player's rename should leave the player's save in place, both for an inode-shared file and for a size/mtime match. With a damaged journal, an unrecorded file stays and is reported. A TC save that is gone should produce the not-restored entry, and the grouped note should list the names by folder.